When I click into a masked value box (PATH, NAME, DATE and the others) somewhere past what I have already typed, the cursor lands in the empty placeholder area. The next character then appears far from the rest, and text after it gets lost. A click past the typed text should put the cursor right after that text, so typing carries on where it left off. A click inside the typed text should still place the cursor there.

Today MaskedValueEdit leaves mouse presses to the base FilteredLineEdit. The Qt input mask puts the cursor wherever the click falls, including on unfilled blank places (underscores, or the any-character blank when the mask has '&'). Typing there drops the character away from the existing text, and the masked edit discards what follows. Clicking into the middle of an empty box should therefore give cursor position 0.

I'll override mousePressEvent. It first lets the base class handle the click. Then, only for a left button with a non-empty m_mask and no selection (so drag-selecting is untouched), it clamps the cursor to a computed end. That end is the position after the last place ('&', '#', 'A') whose displayed character isn't the blank. It then steps past any literals that follow, such as the '/' in a date, because the masked edit steps over those while typing anyway. I compare m_mask against displayText() index by index, bounded by the shorter of the two, since the design mask has one character per shown place. The blank choice must match qtInputMask's. The test is data-driven over LONGPATH, PATH, LONGNAME, NAME and DATE. It types once after a centre click, again after a click near the right edge, checks maskedText, and checks that a click inside the text stays inside.